Hot loops in the translator still pay for branches they rarely need. When a loop body has a short conditional correction, such as a wrap or clamp that most rounds skip, the common path still takes a jump around it. A counted loop whose head only charges the round and tests a held counter also costs a jump to the head plus the head's test branch on every round. The typical round should take only the back-edge branch. This should work without changing behaviour on the rare path, and the program generator should produce loops of this shape so they get exercised.

Today a forward conditional jump inside a loop is translated in place. The jump to its target becomes a stub, kStubFlagsTarget when the target reads flags and a plain target stub otherwise, and the skipped body sits inline between the jump and the join. For a correction like `if (v < a) v -= b;` that most rounds skip, the hot path is a taken branch over the body. The back edge is a plain jmp to loop.top, and the head then runs its budget charge, compares the counter and takes the exit branch. That is two or three branches per round where one would do.

For the skipped body, I want to set it aside. When sets_aside decides that the body is short (at most kAsideMax instructions), straight, ends at a join and stores into a slot the compare read, run() sets aside_jump. plain() then emits the jump inverted, records an Aside with the rel32 to patch, the body pc, the join, and the compare's pending flags if the body may read them, and falls through to the join. The body is translated after the loop. It has to start from exactly the register, lazy-store and held-slot state the jump left. So Resume snapshots RegisterFacts, the lazy triple, held_slot/held_add, r7_lag, left_frame and left_eax through save_state. load_state restores these and clears pending, returned_to and the compare pointers, since nothing from the loop's tail end applies at the body. aside_joined ends the body with a jump back to the join, which is translated already.

For the head, I considered just aligning and leaving the back edge alone, but the win comes from duplicating the head's charge and compare at the back edge and branching straight past the head's jump. HeadTest records the compare bytes, the condition, the head's budget and exit stubs, and the address after the head's jump. The budget stub index is caught where the block's charge stub is pushed, guarded by `head`, into head_budget. When the trace reaches `jmp loop.start` with head_test.ok, back_edge() emits the repeat and instruction() returns. The repeated stubs must owe the same lazy state the head's stubs do, so they are copies rather than fresh ones. The alignment loop is split out of emit_loop_entry into align_32 so the aside or back-edge code can reuse it.

There are edge cases. The compare must be the head's only instruction before its jump, which is what head_test_at checks via the reads mask. A join inside the body disqualifies it. Flags are only written at the join if the join reads them, and in the body only if the body reads them. An aside body must not itself start new asides from a stale state, so resume_aside loads state fresh per entry. head_budget is initialized to ~0 so "no head stub" is distinguishable.

The removal of dead_from from that file probably reflects a move elsewhere rather than a drop. I should check that its callers still link.

For tests, the generator's new correction() emits the compiler-shaped `if (v cc a) v -= b` on a deeper counter's slot, sometimes nudged: another slot stored, a longer body, a load through a data pointer. This gives both accepted and rejected cases. Results must match the interpreter for every jump condition and for both the taken and skipped paths, including budget exhaustion landing on the repeated back-edge stub.